PCI locations ("BB:DD.F", sometimes with a "0000:" domain in front) are printed and parsed in several places, each with its own rules. The Linux backend has its own sysfs-name formatter and two separate sscanf parsers. The command-line parser, the simulator option parser and the lock messages each have their own as well. Which names are accepted, and how a location is printed, can drift between the backend, the commands and the messages. I want one shared definition used everywhere, including by the Linux backend, so every part of the tool reads and writes locations the same way.

The Linux backend builds a sysfs directory name with snprintf as "0000:%02x:%02x.%x". It accepts directory entries in ListFunctions through an sscanf of "%4x:%2x:%2x.%1x%c". That check needs exactly four conversions, domain 0, device under 32 and function under 8, plus a length equal to kSysfsNameLength. ReadPresence then re-parses each kept name with a second, looser sscanf that checks nothing and packs the result with PackLocation. The pci header now declares a shared LocationText, a ParseLocation and a kPciDomainPrefix, and the other copies across the tool are going away. The backend should not keep a fourth private version.

SysfsName becomes the domain prefix joined to LocationText, which still gives lower-case, two-digit bus and device fields. ListFunctions keeps its length check and asks ParseLocation for the rest. ParseLocation only takes "0000:" as a domain, with device at most 1F, function at most 7 and nothing trailing, so it covers what the sscanf filter enforced. The length check still rules out one-digit fields, which ParseLocation alone would accept. ReadPresence can call the same ParseLocation without testing its result, because only names that already passed it reach that loop. I'll note this in a comment rather than add a check that can't fail.

Tests should pin down a few things. SysfsName of a packed 02:00.0 should give "0000:02:00.0". ListFunctions should reject a non-zero domain, device 20 in hex, function 8 and trailing characters. ReadPresence should set the presence bit for each accepted name and no others.